GPC runs drift slightly in flow rate from one injection to the next. Today a calibration applies the same elution times to every run, so small flow differences between the standards and the samples show up as errors in the molar masses. Users who add an internal flow marker to every injection have no way to use it. They want to pick one named component as the flow marker. Its peak should then correct each run's times against the standards, and it should not be treated as a calibration point or as part of the sample. A saved calibration should remember the reference it was made with.

Right now CCalibration::Run plans the included assays, forms calibration points from every named peak that FormsCalibrationPoint accepts, and fits a line or broad standard. It then measures each assay with t = i * value2 + value1 straight from the channel. Nothing adjusts for flow. A named marker peak would also be picked up by FormPoints as a standard. It would widen the slice window in Outcome, because SliceWindow::FromPeaks spans all of assay.peaks. It would also be counted by NamedPeaks toward the broad-standard limit. So adding the marker today actively corrupts the result.

I'll add a FlowMarker string on CCalibration, where "" means none, and an optional flowReference that the saving code can persist. For the reference I'll use the mean marker time over the runs the calibration was actually fitted from. For point-forming types those are the runs whose peaks became points. To know that, PlanAssays records on each PlannedAssay whether calPoints grew while it ran. For a broad standard it is the chosen broad standard run. Using every included calibration run would be simpler, but a run that contributed nothing to the fit should not set the reference. A standards' run that lacks the marker adds nothing. If none carry it, the calibration is refused with FlowMarkerNotInStandards. With a Given calibration I take its stored flowMarkerTime instead. I refuse if the marker name differs or the saved calibration has no time, because correcting to the wrong reference would be silently wrong.

Each assay gets a factor of reference divided by its own marker time. It lives in timeFactors_, indexed by Assays and reset to 1.0 at the start of every Run, so a run without a marker is unchanged. MeasureAssay multiplies every slice time by the factor, and the Mp time as well, so that Mp agrees with the averages. The slice heights and the window stay in raw indices, and only the time fed to the calibration moves. CorrectFlow runs after the fit and before the calibrated range is taken, since the fit uses raw standard times.

In Outcome, when a marker is set, the window is bounded by the peaks other than the marker. If those are empty, the outcome stays NoPeaks. An assay with peaks but no marker peak gets the new NoFlowMarker outcome instead of being measured with a factor of 1. I check NoPeaks first so the more basic complaint wins. FormPoints skips items named as the marker. BroadStandardRefusal passes FlowMarker to NamedPeaks so the marker doesn't push a single-peak standard over kBroadStandardNamedPeaks.

Refuse now also resets fittedDegree to -1. Run still fits points before CorrectFlow, so a refusal there would otherwise leave a degree standing for a line that is discarded.

Elsewhere, the workbench needs a way to choose the marker and rerun. DefaultBroadStandard takes the marker. The message layer reports NoFlowMarkerPeak per assay. CheckGivenCalibration requires a name and a time together, with the time finite and positive, so the division is sound. Saving writes the marker and reference only when flowReference is set.

Tests should cover several cases. A sample whose marker elutes later than the standards' mean should have its times scaled by reference/own. With no marker set, results should be identical. A marker peak must never become a point or widen the window. An assay missing the marker should get NoFlowMarker. Standards without the marker should be refused, and a Given with a mismatched name or no time should be refused. Finally, a broad standard with one peak plus the marker should still be accepted.